The monitor protocol's wire values and file header are named as if they belong only to the dev target. This covers the hello byte, the acknowledge byte, the handshake reply, the doorbell, the header type and the image offset. These are properties of the monitor protocol and file format, not of the dev board. The names should stop implying dev-only scope so that code and tests can treat the protocol as shared. Board-specific values such as bank size and chunk count should keep their dev names.

The emulator control tests currently compare replies against kDevHello and kDevAcknowledge, and they hold the parsed file header in a DevMonitorFileHeader member. Those names tie the protocol bytes and the header layout to the dev board, but nothing about a hello or an acknowledge depends on which board runs the monitor. The same is true of the handshake reply, the doorbell and where the image starts in the file. I want these protocol-level names to lose the Dev prefix.

Other identifiers stay as they are: kDevMonitorBankSize, kDevMonitorChunks, kDevTopBankCode, kDevColdStartBank and kDevMonitorFileSize. Those describe how the dev board banks and sizes the image, so the prefix is still accurate for them. Renaming everything at once would blur that line, which is the point of the split. Keeping the old names around as aliases is another option. For now I'll probably just rename the uses, and the header that declares them still needs a look to confirm where the definitions should live.

In this file the change is mechanical. The two acknowledge checks in the run helper move to kMonitorAcknowledge. The reset-pulse test expects kMonitorHello after the cold start. The header member becomes MonitorFileHeader. The simulated-driver test, the end-to-end emulator fixture and the monitor image tests use the same names and have to move with it, or the build breaks. The values themselves don't change, so the existing tests keep pinning the real behaviour: the hello after a reset, and the acknowledge after each request ahead of the run.